Control theme loading reads its settings from one shared theme data source, and controls whose look depends on their current state have to keep private copies of that state. Each load should carry its own theme data and values, and the image position view should load the same images as it does today.

The image position view's On_LoadTheme takes only the result object. It reads the frame's resize parameters from the static ctrl::TThemeResult::kThemeData, then loads Thumb.Back and the corner arrows. The track bar shows the same problem from another side: it keeps FThemeVertical only so its load can tell which background to pick. The hook is moving to a form that receives a per-load request alongside the result, and the base declaration probably changes with it. Because of that, this view's override has to adopt the new signature or it will no longer override anything.

This view has no state that affects its theme, so it needs no custom request values. It only passes request.ThemeData() to LoadResizeParams where it used kThemeData. Everything after that call stays as it is: the Thumb.Back image and path, and the reset of params before the arrows are loaded. A test should check that Thumb.Back still gets the frame's resize parameters, and that the override is actually called through the new hook.